In the Maneuver program, the print dialog and the example manager can be placed wrongly the first time they open. Before they have ever been shown they are sized by Qt's large default. The print dialog can then cover the recording frame's Begin and Cancel buttons. Both windows should be placed by the size they will actually show at.

Right now `moveOnScreen` works out a window's size inline before it clamps the window to the screen. It takes the widget's own size once the widget is visible or carries `Qt::WA_Resized`, and otherwise uses `sizeHint()`. The callers in ManeuverProgram skip that logic. The `placeAtLoad` lambda for the print dialog and `placeExamples` both pass the raw `size()` to `keptWithTitleBarOnScreen`. For a window never shown, that raw size is Qt's default, which is far larger than a fixed-size dialog. So the clamp pushes the window up and left, over the main window's buttons.

I'll move the inline rule into a public `sizeAsPlaced`, declared next to `moveOnScreen`, and have `moveOnScreen` call it so the behaviour there stays the same. The two ManeuverProgram callers will use it too, instead of copying the rule again. Other callers that pass `size()` straight to `keptWithTitleBarOnScreen` probably deserve a look.

A test should check two things. First, the print dialog's frame geometry lies within the available screen area. Second, after the print command is pressed, the recording frame's Command_Begin and Command_Cancel buttons are visible and do not intersect the dialog's frame.